The simdex command-line tool only works with indexes whose objects are vectors of numbers. Classes from the string plug-in (edit distance) and the bit-code plug-in (Hamming) cannot be used: opening such an index goes through the vector size checks, and every insert and search path expects a list of doubles. Users should be able to create, fill and query string and bit-code indexes with the same knn and range commands, passing queries as text, hex or packed bits. Hits should show the stored string or code, not just an id and a distance.

Right now `DimensionOf` knows two cases. Vector classes report their dimension through `vector::FromClassId`. Every other class falls through to a test on `compressedSize`: the size has to be positive and a multiple of 8. That test treats the object as a block of doubles. A string class with a bound in bytes, or a bit-code class, either fails it or gets a dimension that means nothing. Past that point, `MakeObject` builds objects only from a span of doubles whose length equals `dimension()`. `Search` takes that span and builds the query object itself. `Collect` records only the id and the distance of each hit. So there is no way to hand the service a string or a bit code, and no way to show one in the results.

The plug-in object already knows how to take its compressed form through `initialize` and give it back through `compress`. The cleanest path is to feed it raw bytes. The form reader works out, from the class id, whether a class is a string or bit-code class and how long its form is, and it turns files into those byte forms. In `DimensionOf` I'll give form classes a dimension of 0 before the multiple-of-8 check runs, so opening one succeeds. I could encode strings as doubles and reuse `MakeObject`, but that would warp the form and the output. Bytes straight into `initialize` are exact.

To avoid repeating the search code, I'll change `Search` to take an already built `ComPtr<IMTobject>` instead of a span. I'll add private `NearestOf` and `RangeOf` that wrap the `NNSearch` and `RangeSearch` calls. `Nearest` and `Range` build their object with `MakeObject` and hand it on. New `NearestForm` and `RangeForm` build theirs with a new `MakeFormObject` and do the same. `InsertForm` also goes through `MakeFormObject`. The cost bookkeeping and the failure messages stay in one place.

`MakeFormObject` must check the byte count against the object's `compressedSize`. If they differ, or the size is negative, it returns an InvalidArgument that names both sizes. A failed `initialize` becomes an error carrying the HRESULT in hex. `MakeObject` should reject form classes outright, with a message saying they are not vectors of numbers, because their dimension of 0 would otherwise produce a confusing length error. In `Collect`, when the index is a form class, I'll fetch each hit's object with `getObject`. I'll compress it into a buffer of the class's form size and turn it into text with `FormText`. That means `Collect` needs the optional form class passed in, and `SearchHit` needs a `text` field that stays empty for vectors.

Other places have to change with this. The header has to declare the new public and private members and forward-declare the form class. The search command has to read forms when the index holds them and route them through `NearestForm` and `RangeForm`. The result writer has to print objects. `--query-format` has to accept text, hex and bits. `create` has to map `--metric edit` with `--max-length`, and `hamming` with `--dim`, to the right prog ids. It should also take the maximum distance from the class bound. Index descriptions should say "strings of at most N bytes" or "codes of N bits" instead of a dimension count.

Tests should check several things. Opening an edit-distance index and a Hamming index succeeds with dimension 0. Inserting and knn-searching strings returns the nearest ids with their stored text. A form whose byte length does not match `compressedSize` is rejected with the size message. Numeric queries against a string index fail clearly. Vector searches still produce the same hits and cost, with an empty `text`.